Since iOS 8, phones refuse the file relay, so personal records such as messages and contacts cannot be read from any current iPhone. The only way to get them is a backup through the phone's backup service, and the library cannot take one today. It should take a backup into the user's standard backup folder, where the existing backup reader already looks, so later backups are incremental. Before starting, it should refuse encrypted backups, too little disk space and a phone busy with another host, each reported clearly. It should also report, without a round trip, whether a phone is locked or untrusting, so the UI can tell the user what to do.

Today the header exposes error categories up to IPHONE_ERROR_LOCAL = 11, plus IphoneTSF_GetLastErrorCategory. Databases come only through the file relay. The comment on IPHONE_ERROR_SERVICE_REFUSED already records that the relay answers "PermissionDenied" on iOS 8 and later. So for any modern phone the source calls the relay, gets refused, and reports that personal data is unavailable. The cause is the platform: those phones hand their databases out only inside a backup. I need a backup path and a handful of new failure kinds to go with it.

Where the backup lands is the main design choice. I could write it to a temporary folder, parse it and throw it away. That would cost a full transfer every time and ignore the user's existing backups. Instead I'll write into <root>/<udid>/. By default, root is $XDG_DATA_HOME (or $HOME/.local/share) plus "/MobileSync/Backup", which is the folder the backup reader already searches. The source can then find the fresh backup through the reader's own listing (iTunesTSF_BackupCount and friends, matched by canonical path) and read it like any other backup. The next backup is incremental, and the backup stays the user's. A setter allows another root; tests need it. I'll cap the root text at 1,023 bytes and return -1 above that, with NULL or empty meaning the standard folder.

Before starting, I check three things. First, the phone's WillEncrypt setting: an encrypting phone is refused as BACKUP_ENCRYPTED and nothing is taken, since reading it would need a password. Second, free space here against what the phone holds. A NO_SPACE failure should say how much is needed. Third, the sync lock: if another host holds it, I report BUSY. These become categories 12, 13 and 14, appended after LOCAL so existing numbers don't shift for callers that store or switch on them. The source then maps them to its own reasons: backup encryption on, phone busy, no space.

While the backup runs, I hold the sync lock and send the notification that a sync runs. Both must be released on success, on error and on IphoneTSF_FlushAbort, or the phone stays locked against iTunes and other tools. Status.plist, Manifest.db, Manifest.plist and Info.plist must be put in place only once the phone reports the backup finished. Then a backup that breaks off (unplugged, aborted, phone locked mid-way) leaves the previous one intact, and the reader never sees a half-written backup as complete. Failures map to NO_DEVICE, ABORTED, PASSCODE_LOCKED, SERVICE_REFUSED with the phone's own error, CONNECTION, PROTOCOL or LOCAL. I'll expose progress in tenths of a percent (0..1000), the folder used and the file bytes received, so the UI can show progress and tests can check the result.

The trust check is separate. The main widget needs to know whether a phone is locked or untrusting before listing it as ready. A fresh lockdown round trip on every call would be slow. The device list already re-asks an untrusting phone every two seconds, so IphoneTSF_CheckTrusted can answer from the list's last reading. It returns 0 or -1, and the category gives the reason: PASSCODE_LOCKED, TRUST_PENDING, USER_DENIED, NOT_PAIRED or NO_DEVICE.

Tests against the virtual iPhone should pin down the following:
- After a backup, the sync lock is free again and exactly one backup finished.
- The bytes received equal the files' sizes.
- The first notification is syncWillStart and the last is syncDidFinish.
- Progress reads 1000.
- The folder is <root>/<udid> and contains Manifest.db.
- A lock held by another AFC client yields BUSY, and the backup succeeds once it is released.
- An encrypting phone yields BACKUP_ENCRYPTED with no backup started.
- An oversized disk yields NO_SPACE, with "needs about" in the text.